The benchmark suite still drives the old uppercase routines: the SGP8 propagator, the IERS loader and lookup, the TOD-to-Earth-fixed transform, geodetic conversion and the off-nadir ground point. Its fixture also builds the orbit by hand, including padding the TLE path to 70 characters. So the timings describe entry points users are moving away from. The benchmarks should time the same operations through the library's current public API, with readable benchmark names. The orbit should be set up the way an application would do it, so the numbers stay relevant as the legacy layer shrinks.

Today the fixture holds a TLE_ELSET, three scratch doubles, EarthConstants, Sgp8Elements and Sgp8Coefficients, plus an IersTable. Its constructor resizes the TLE path to 70 characters, calls VEK_P1 to fill all of that, and calls READ_IERS_DATA. BM_SGP8PR calls SGP8PR_V2_2 with an out-parameter. BM_SearchDay already uses the modern Propagator, but builds it from from_tle_elset(f.elset), so one orbit is described twice. BM_SearchDayPropagationOnly works out the time since epoch by hand as (27308 − EPOCH_DAY)·86400 + (s − EPOCH_SEC).

The test code that goes with these benchmarks has been moving to descriptive names: load_eop_file and an EopRows table, tod_to_ef, cartesian_to_geodetic, nadir_frame, off_nadir_point, and constants under constants::. The benchmarks are the last place still timing the legacy spellings, so what they measure no longer matches what callers use. The 70-character padding is a quirk of the old entry point. An application reading a TLE file would not write it.

I'll make the fixture own a Propagator built straight from read_elements on the TLE path, and an EopRows table filled by load_eop_file. BM_SearchDay then just takes a reference to f.orbit. I could keep the raw element structs and call a renamed free sgp8 function, the way the crossing test does through its orbit-setup helper. But the benchmark is meant to show the cost users pay, and that goes through state_at. Building the propagator was already outside the timed loop, so sharing it should not move the search timing. The propagation-only loop will get its time offset from since_epoch, using the propagator's epoch, 27308.0 and s. I still need to check that this gives the same seconds as the old sum, so the split into propagation and frame parts stays comparable with the whole search.

There are a few edge cases. state_at returns a StateVector by value instead of writing into one, so each iteration now also pays an assignment. That is small next to SGP8, and DoNotOptimize on st still keeps the work alive. BM_LocateEop indexes f.table.mjd at the start, middle and end through state.range(0). That only works if EopRows still exposes an mjd vector with the same rows, which the field access suggests. The same goes for BM_IersPlainScan, which reads the same table and keeps its name. I need to look at its body to be sure it compiles against the new type. The Julian-date offset moves from kMjd1950ToJd to constants::mjd1950_to_jd, and the value should be the same.

Renaming the benchmarks to BM_Sgp8Propagate, BM_LocateEop, BM_TodToEf, BM_CartesianToGeodetic and BM_OffNadirPoint breaks name-based comparison with any results saved earlier. I accept that, because the old names encode routines that are going away. Any scripts or filters that select benchmarks by the old names will need updating. In the off-nadir benchmark, the one-time setup call becomes nadir_frame while the timed call becomes off_nadir_point. The inputs, the alpha sweep between 10 and 40, and the radius stay as they are.

Benchmarks assert nothing, so the check that matters is that the suite builds and that each case runs briefly without the fixture failing to load its data files. Correctness of state_at against the legacy propagator, and of since_epoch against the hand-computed offset, belongs in the unit tests. If there is no direct test that since_epoch reproduces (day − EPOCH_DAY)·86400 + (sec − EPOCH_SEC), that is worth adding, since this benchmark now relies on it.